In the open-file dialog, a filter such as "Bookmark (*.htm)|*.htm" hides files like "bookmarks.html". Matching against DOS short (8.3) names would show them, and users expect those files to be listed. The caption should still read exactly as given.

Today the dialog turns the "Caption|patterns" filter into Qt name filters. NameFilters yields, for example, {"Bookmark (*.htm)"}, and Qt then matches the full long file name against "*.htm". An extension of ".html" therefore never matches. An 8.3 match would have seen BOOKMA~1.HTM and shown it. I want a pattern "*.xyz" with a three-letter extension to also take files whose extension only begins with those letters. It must stay limited to exactly three letters, so "*.*", "*" and longer or shorter extensions keep their plain meaning. Changing the caption text the user sees would be the easy way to widen the pattern, but it would be wrong: the caption must stay the one given, so the widening has to go into how files are matched.

To test this without a blocking exec, I'll split the construction out into a static Build that returns the configured but unshown QFileDialog. This needs a forward declaration of QFileDialog and the <memory> include in the header. A test should pin down three things. Given a temporary directory holding "bookmarks.html", "bookmarks.htm" and an unrelated file, the built dialog with "*.htm" lists both bookmark files. The unrelated file stays hidden. The visible filter caption is unchanged.